The plan cache only works on its own copied-in graph representation, so callers must convert their loaded ncnn graph before compiling any plans. It should compile plans straight from the loaded ncnn graph. Failures should come back as an error code plus a reason, like plan compilation itself.

Today PlanCache takes a FastGraph by value, moves it into graph_, and hands that to Plan::compile. get returns a shared_ptr<Plan> that is null on failure, with the message written through an optional string pointer. Plan::compile and the Compiler now work from an ncnn::Graph and its layers, and report an int code with the reason in a string reference. The cache has to follow that. I keep a const reference to the ncnn::Graph instead of a copy, because the loaded layers own their weights and copying them isn't sensible. The catch is lifetime: the graph's layers must outlive the cache and every plan it hands out, and the constructor comment needs to say so.

get moves to the same int-plus-why convention, with the plan returned through an out shared_ptr. On a miss it compiles into a unique_ptr and moves that into the shared plan. On a cache hit it returns 0. A failed compile returns Plan::compile's code without counting a compilation or adding an entry. Tests should check that repeated shapes hit the cache and that compilations() stays unchanged on hits.